The loopback insurer that answers each connection with fixed raw bytes, optionally in small pieces a millisecond apart, lives privately inside the SOAP session test file. Other tests now need the same kind of insurer, for example to send an HTTP error page or an answer cut into many reads, and the only choice today is to copy the class. I want one shared definition that any session test can include, with the existing oversized-answer tests behaving exactly as they do now. This keeps the tests' fake insurers from drifting apart as new error-page and partial-read cases are added.

Today `RawAnswer` is defined inside this test file just above the oversized-answer cases. It owns a `loopback::Listener`, a list of answers and a piece size, and a thread that starts in the constructor. For each answer in turn it accepts one connection, reads with `recv` until it sees "Envelope>", and then writes the answer in one go, or in slices of `m_piece` bytes with a 1 ms sleep between them. Then it closes the socket. It stops early if the accept fails, cuts an answer short if writing one of its slices fails, and the destructor joins the thread. Nothing in it is specific to this file, but because it sits in this translation unit no other test can use it.

I'll move the class unchanged into its own header, `raw_answer.h`, under the `soapenv` namespace, which probably matches what `soap_session_env.h` already uses. In this file, a `using soapenv::RawAnswer;` keeps every existing call site as it is, so the parameterized oversized cases need no edits. I'd rather do that than rename the uses or wrap the class in a fixture: the move should read as pure relocation, and the header stays usable by any test that wants a scripted raw answer. Wider work on the test insurer goes on next to this. `ScriptedReply::status` gains a body and content type, and an end-to-end test checks that a 503 page on a signed destination is retried by its status. That kind of case is what makes a shared raw-bytes server worth having.

The includes that only the class needed go with it: `<sys/socket.h>`, `<unistd.h>`, `<chrono>` and `<thread>`. `<utility>` and `<vector>` stay here for now, because the remaining tests may still use them. That needs a quick look before I drop anything more. The header has to include those four plus `support/loopback.h`, `<string>`, `<vector>` and `<utility>` itself so it stands alone. The member order has to survive the move: `m_thread` stays last so that it starts only after the listener and the answers exist. Copying stays deleted.

For testing, the oversized-answer suite and the other uses in this file should pass with no changes, which shows the behaviour is identical. A second file that includes the header and builds alongside this one would also catch missing includes or a name clash in the shared namespace.